The live-feed tests still set player names by writing straight into the main window's name labels. The scoring state should live in a model layer apart from the widgets, with names going through it. The tests should exercise that path so spectators see exactly what was saved.

Right now the live-feed test includes LiveFeed.h from the flat scoring folder. It renames players by calling setText on Nom1Lbl and Nom2Lbl, then calls BoardChanged so the feed picks the names up. That only works while the label is the source of truth. The scoring model (LiveFeed, DataFiles, snapshot, settings, sheet) is moving under scoring/model, and the window will own a match session. That session emits changed, and the window connects the feed's publish of the session's score JSON to it, ahead of the board repaint. Once that happens, writing to a label bypasses the model, and the feed would serve stale names.

So in this test I switch the include to scoring/model/LiveFeed.h and rename through the session accessor on the main window, with the player number. I keep the BoardChanged calls. They are probably redundant now, but they are harmless, and dropping them is a separate question. The other test files that poke the labels get the same treatment. The data-driven name case matters most. score.json must still carry each fetched name exactly as given after it passes through the model. The Anne and Bruno case must still show both names alongside the score from the validated runs.